The window tests attach emulated controllers with no driver bound. That matches Linux, where usbfs takes the devices. On Windows the HID driver always keeps the controllers, so the tests model a setup that cannot happen there. The rig should put controllers under the HID driver on Windows, so the tests run the path real Windows users hit.

Today WindowOnBus attaches the joystick and pedals with bus.attach(kind) alone. Other parameterised tests already pass a Driver, either Hid or None, so the bus clearly lets a test choose who holds a device. The window rig never chooses, and on Windows that is wrong, because the HID driver never gives the controllers up. I want one constant on the struct, chosen with _WIN32: Hid on Windows, None elsewhere. Both attach calls then use it. A per-test parameter would spread the platform question into every window test, and the Linux tests that care about the HID route already pick it themselves.

Once the rig follows the real driver, the expectations shift with it. The "no driver" data row has to be dropped on Windows. The GET_REPORT length check also differs there: Windows asks for the longest feature report in the collection, id included, which is effectRecordSize() + 1, not 1024. throughForm moves into windowrig.h, probably so more than one window test can use it. The destructor order, which resets the window before the bus goes away, stays as it is.